The git collection tests run against a clean HOME, so nothing shows whether our parsing of `git log` output survives a developer's real ~/.gitconfig. Settings such as colours, decorations, a default pretty format, abbreviated hashes, signature display, an external diff, copy detection, quoted paths or a different output encoding could corrupt what we store, and the tests would still pass. We need a test environment with a deliberately hostile user configuration that also signs commits wherever gpg is installed. Test repositories also need to let a commit's committer date differ from its author date.

Today the test support gives me an `IsolatedGitEnvironment`, which sets only GIT_CONFIG_NOSYSTEM. `GitTestRepository::commit` stages everything and runs `git commit` with user name and email passed through `-c`. It computes one `gitDate(date)` and uses that value for both GIT_AUTHOR_DATE and GIT_COMMITTER_DATE. This setup never puts our parsing up against the user-level settings that change what `git log` prints, and it cannot build a history where the author date and the commit date disagree.

I plan a second helper, `HostileGitEnvironment`. It owns a `TemporaryHome` and writes a .gitconfig there that turns on as much output-changing behaviour as I can think of: log.showSignature, full decorations, abbreviated commits, showRoot off, first-parent diffMerges, color.ui always, format.pretty fuller, quoted paths, abbrev 7, copy-detecting renames, an external diff of /bin/false, relative diffs, the patience algorithm and ISO-8859-1 as the log output encoding. It keeps GIT_CONFIG_NOSYSTEM as well, so a system config cannot interfere. A single test should show every one of these being neutralised. Spreading them across many small fixtures would hide how they interact.

Signatures need a key. Making gpg a hard requirement would break machines that don't have it, so I check `::access("/usr/bin/gpg", X_OK)` first. When gpg is present I create a gnupg directory under the temporary home with owner-only permissions. Then I generate an ed25519 signing key in batch mode with an empty passphrase and loopback pinentry, and I EXPECT that generation succeeded so that any failure prints stderr. After that I point GNUPGHOME at the directory through an optional `ScopedEnvironment` and add commit.gpgSign plus user.signingKey to the config. `signsCommits()` lets a test see which mode it is in. Generating the key starts a gpg-agent that would outlive the temporary folder. In that case the destructor runs `gpgconf --homedir … --kill all` before the members unwind. I declare the optional ScopedEnvironment last, so it is destroyed first and HOME is restored after it.

For the dates, `commit` gets an optional `committedAt` that falls back to `date`. Every existing call therefore behaves as before, and a test can now set a committer date different from the author date. That probably matters for the code that orders or buckets commits by date, and callers can now check which date it actually uses. The header comment has to describe the new parameter.

The tests that use this should run a realistic history under the hostile home: non-ASCII paths and messages, a rename on a side branch, a merge, docs and code. They should then check that everything stored matches what a clean environment produces. The comparison covers daily activity, snapshots and per-model rows. The git service tests should also separate a repository git cannot read, for example one with dubious ownership, from a repository that simply has no commits.